The numeric command tags are scattered through the app. Each command module keeps its own enum or file-local constants, and some registrations use bare numbers such as 571, 1015 or 1030. The same tag is sometimes defined twice, like the Paste tag 1710 and the Save tag 101, so nothing ensures that two places agree on a value, and there is no single place to see which numbers are taken. I want every command tag defined once, under a descriptive name, in one place that every module shares. The command numbers themselves must stay the same, because menus and bindings depend on them.

Today the paste file defines its own anonymous-namespace enum: kCopyItem 1610, kPaste 1710, kPngImages 1505 and so on. It fills the command map with those values in registerPasteCommands. The subsystems file needs to call Paste for a downloaded item tree, so it declares its own constexpr kPaste = 1710 and calls commands.at(kPaste). A UI file repeats kTagSave = 101, which the main window's file-command enum also defines. The other command headers each carry a named enum: backup, feed, exec, net, target, page export and page options. The editing and search registrations write bare literals like 1015, 1017, 1018, 1030 and 571. Nothing except care keeps the duplicates in step, and a collision between modules cannot be seen in any one place.

I plan to move all of these into one shared header that every module includes. I'll keep the kTag prefix that most modules already use, and rename the paste enum's members to kTagCopyItem, kTagPaste, kTagPasteFileMinimize and so on to match. The bare literals also get names: kTagNewSearchKey, kTagNewContend, kTagNewContendWrite, kTagDelete and kTagHelpSearch. I could have kept each module's enum and only exported the duplicated ones, which is the pattern the code already suggests. That would still leave the numbers spread out and would keep the local copies of Paste and Save alive. One table makes any repeated number visible.

The main risk is a value drifting during the move. Every name must keep its exact number: 1504 and 1505, 1610 through 1642, 1710 through 1740, 101, 571, 5800, 5810, and the 50xxx and 60xxx ranges. kTagPatternFirst and kTagPatternLast (1 and 4) look like bounds of a range rather than commands; I'll carry them over unchanged and check how the main window uses them. Moving names out of anonymous namespaces into one shared namespace can cause clashes. kTagSave in the UI file and in the main window's enum is the obvious case, so the two must become one definition, and I should probably search for other local constants with the same names. Any code that names the old enum types, such as NetCommandTag or TargetCommandTag, has to be updated or checked for.

Once the header exists, remaining literals are easy to spot, so I should grep for other magic tag numbers in command registrations. A test should check that the shared tags are distinct, apart from intentional pairs such as pattern bounds. It should also pin a few key values: Paste is 1710, Save is 101, help search is 571. Then it should confirm that triggering the tag reached by the download callback in the subsystems file still runs the paste command.